Laying the displacement maps from quad pairs reads each kept point's row pointer, which costs noticeable time in renders such as the lens correction. I want that work to be cheaper when the map rows are evenly spaced, as the engines lay them out. The result must stay exactly the same as the plain walk for any row table callers might pass: padded rows, both maps in one block, rows out of order, or the two maps spaced differently. It must hold at every SIMD level and thread count, and the padding between rows must be left untouched.

Today the AVX2 column kernel, MapColumnAvx2, takes the two arrays of row pointers, xMap and yMap. For every kept lane it reads that lane's row pointer and then stores the two map values one by one in lane order, so the later point in a pixel wins, as in the walk. The per-point pointer read is the expensive part. The walk's bounds tests are also redone from ColumnBounds in every column, even though they are the same for the whole walk.

My plan has two parts. First, I fold the bounds into one range per side, computed once per walk. Second, I give MapColumn a base pointer for each map and one shared pitch. When rows sit at that pitch from the base and every offset fits in 32 bits, an entry's place becomes one multiply-add of row and column, done in the lanes. Otherwise pitch is 0 and the kernel keeps reading row pointers. I template the lane kernel on whether the pitch is in use, so the fallback loses nothing. I could instead demand contiguous maps from every caller, but the entry point takes row tables, and existing callers may rely on that. So the fast path has to be something the code detects, not something it assumes.

The detection is where it can go wrong, and that is what this test is for. The fast path must be used only when both maps really have their rows at the same even spacing. When rows are in reverse order the spacing is negative, and the code probably has to fall back unless it handles that on purpose. When the x map's rows are w + 1 apart and the y map's are w apart, one shared pitch can't describe both, so that case has to fall back too. When both maps share one block, the y map starts past the end of the x map. With padded rows, writes must not spill into the gap between w and the pitch.

The test builds its pairs from a 3 by 3 grid of cells. The a side is straight and the b side is bent by sines and cosines. One more quad has corners well outside the plane, so the clipping paths run. The expected maps come from PlainWalk, starting from kDisplacementNeutral. Each point whose source lies in the plane gets 327680000 minus the rounded 128-scaled difference, and pairs whose lattice is under 2 are skipped. This is the same reference the neighbouring tests use.

The sweep covers plane sizes 1x1, 17x3, 2049x5, 5x2049 and 61x47, to catch tails, wide rows and tall columns. It runs at the baseline, AVX2 and AVX512 levels and at 1, 3 and 8 threads. For each combination it tries four layouts. The block is filled with 0xDEADBEEF. After the call, the test reads each pixel back through the row tables and compares against the plain walk. It also checks that every entry from w up to the x pitch in each x row is still 0xDEADBEEF. The failure message names size, threads, level and layout. Afterwards the level goes back to AVX512 so later tests see the usual setting.

Beyond this test, I need to look at the callers that build MapColumn, so they fill in the bases and the pitch correctly. The baseline and AVX512 paths must keep matching the new signature. The ranges also need care: the upper x bound is the float just below fw, and the y range is clipped to the band's rowFirst and rowEnd. That only works because the points are finite, since the corners are whole numbers and t lies in 0..1.